Pop-up button menus are too plain for the panels that are coming. An item can only be enabled or disabled. You cannot draw a separator line between groups of items. You cannot hide an item and still keep the other indexes stable. You cannot put a checkmark or a mixed mark beside an item. You cannot give an item its own action instead of the pop-up's single action. Nibs need to be able to declare these items too. Separators and hidden items must never be choosable, even when the menu autoenables its items. Dumps should show the marks so tests can check them.

Right now Menu::isItemEffectivelyEnabled returns autoenables_ OR the item's enabled flag, so turning on autoenabling makes every item choosable. PopUpButton::userSelect and userSelectSubmenuItem use that check, besides acceptsUserInput() and the submenu checks, to decide whether a person's choice counts. After selecting, they always call sendAction(), which is the pop-up's one action. describe() prints each item as its quoted title, adds " (disabled)" when the item isn't effectively enabled, and adds a submenu count. Nothing else about an item shows up.

The header gets new fields on MenuItem: hidden, separator, state (0, 1 or -1), and an ItemAction action that takes the chosen item as sender. Adding fields alone is not enough. The choosing logic has to respect them. I keep two separate questions apart. "Effectively enabled" should still mean enabled, but a separator must never count as enabled, so autoenabling can't promote it. "Selectable" is the broader rule: not a separator, not hidden, and effectively enabled. I put hidden only in the selectable check, not in the enabled check, because a hidden item isn't disabled and the dump should say "(hidden)" without also saying "(disabled)". A separator, on the other hand, is built with enabled set to false by a Separator() factory, and its dump is just "---", so the disabled state never shows for it.

I want userSelect to refuse with a reason tests can read. I build the selectable check on top of whyNotSelectable, which returns "missing", "a separator", "hidden" or "disabled", and an empty string when the item can be chosen. isItemSelectable is then simply that string being empty. Both userSelect and userSelectSubmenuItem switch over to it, for the parent item and for the submenu item alike. Because the parent is checked first, hiding a parent also blocks its submenu children. That matches the header comment that a hidden item can't be chosen.

For dispatch, a small private sendItemAction falls back to sendAction() when the item has no action of its own. Otherwise it calls the item's action with the item as sender. One risk: the handler might rebuild the menu and destroy the very item it is running from. So I copy the std::function before calling it. The sender reference can still go stale if the handler rebuilds the menu, so it should only be read before any change, which is what the tag-based handlers do. The target field sits unused for now.

describe() moves the per-item text into a DescribeItem helper in an anonymous namespace. It prints separators as "---", plus " (hidden)" when hidden. Other items print as the quoted title, then tag=N when the tag is nonzero, then (checked) or (mixed), then (hidden), then (disabled). The submenu count stays in describe() as before. This changes dump output for existing items that have a nonzero tag, so any test matching old dumps probably needs a look. The nib loader also has to read "separator", "hidden" and "state", and reject any state outside -1 to 1.

Tests should check these things. A separator and a hidden item are refused even under autoenabling, each with the right reason, and an out-of-range index gives "missing". The selection stays where it was and nothing is sent. Per-item actions fire with the sender's tag, and an item without an action falls back to the pop-up's action. Submenu items keep their own action and their hiding, and hiding the parent blocks the child. The exact dump string is checked. Nib items load these fields, and a bad state fails to load.